When the page inside the program's window calls alert() or confirm(), WebKit's generic dialog appears instead. Its title is the page's address, and its buttons are in WebKit's default wording rather than the Chinese the rest of the interface uses. That looks foreign and leaks an internal URL to the user. These two kinds of message should appear as the program's own dialogs: titled "Vidarium", modal to the main window, with 确定 and, for confirm, 取消 buttons. Confirm must still report the user's choice back to the page. Other dialog kinds such as prompt can stay as they are.

Right now the window builds a WebKitWebView and connects focus, title-following and destroy handlers. Nothing handles "script-dialog", so WebKit shows its own default dialog. That default is what puts the page's address in the title bar and uses WebKit's button labels. Connecting a handler on the view and passing the window as user data is the natural way in, the same way followPageTitle already receives the window.

The handler returns TRUE only for the ALERT and CONFIRM types and FALSE for everything else. Prompt and before-unload then keep WebKit's default behaviour, and I don't have to build a text-entry dialog now. For the dialog itself I use a GtkMessageDialog with GTK_BUTTONS_NONE and add the buttons myself, so the labels can be 确定 and 取消. The message goes through a "%s" format so that percent signs in page text aren't read as format directives. OK is the default response, so Enter accepts.

The harder choice is how to answer. The simple route is gtk_dialog_run, but that spins a nested main loop inside a WebKit signal handler, which I'd rather avoid. Instead I show the dialog without blocking. I take a reference on the WebKitScriptDialog so it outlives the signal emission, and I connect "response". In that callback I set confirmed for confirm dialogs (true only for GTK_RESPONSE_OK), then call webkit_script_dialog_close, unref, and destroy the GtkDialog. Closing the window through its own close button or Escape sends GTK_RESPONSE_DELETE_EVENT, which is not OK, so confirm correctly reads as cancelled. For an alert, confirmed is never set and only close matters. webkit_script_dialog_close probably requires a WebKitGTK version that supports asynchronous script dialogs, and the build's minimum version still needs a look.

One more edge case: the box is created with DESTROY_WITH_PARENT. If the main window is destroyed while a dialog is open, "response" may never fire and the ref would leak. At that point the process is quitting via gtk_main_quit, so I accept that. To test, load a page that calls alert and confirm and check four things: the title reads Vidarium, the buttons are in Chinese, confirm returns true for 确定 and false for 取消 or close, and prompt still shows WebKit's default dialog.